The test JVM runs with -Xcheck:jni, but its console output only goes to the terminal. A JNI warning from the VM, such as a local-refs overflow or a call made while an exception is pending, does not fail the fuzz run. Tests need a way to see that output so such warnings count as a broken invariant.

Right now createTestJvm builds its JavaVMOption list only from jvmOptions(), so the -Xcheck:jni diagnostics go through the VM's default printing and nothing in the test process can inspect them. JNI_CreateJavaVM accepts a special "vfprintf" option whose extraInfo carries a function pointer, and the VM routes its own console output through that function. Scraping stderr afterwards would be fragile. Using the hook gives the fuzzer each message as it is printed, so a problem can be reported right away.

I am adding an optional hook parameter that defaults to nullptr. Existing callers keep compiling unchanged, and without a hook the option list is built exactly as before. When a hook is given, I append the option after the environment-supplied ones, casting the function pointer into extraInfo and using a string literal for optionString. The header needs cstdarg and cstdio so that va_list and FILE are declared for the hook type. On the fuzz side, the hook prints the text as usual and reports a problem when the text contains any of the known warning prefixes. A test should confirm that ordinary output still appears and that a provoked JNI warning is reported as a problem.